Writing story output is not atomic today. The story compiler writes kirune.ini into the output directory, then EVENT.BIN and ASTARTUP.BIN into the data directory, one after another. If the second or third write fails, the earlier files are already replaced. That leaves a mix of new and old files that do not belong together. The three files should be replaced as a set, all or none, so that a failed write leaves the previous story intact.

Right now writeStoryFiles calls a local writeBytes helper three times, joined with &&. Each call opens an ofstream with trunc, writes, and reports "cannot write" plus the path if the stream ends up bad. The short-circuit stops at the first failure, but anything written before it stays on disk. A truncated file also stays: the stream was opened with trunc before the error. So a full disk or a read-only EVENT.BIN can leave a new kirune.ini next to an old or empty EVENT.BIN. Per-file temp-and-rename would stop the truncation but not the mismatch between files. The guarantee has to cover the group.

The platform layer's OutputFile.h appears to already drive the WAV writer's open/write/replacing path. It probably also offers an OutputSet that stages several files and commits them together. I'll use it: add all three paths with their bytes, then commit. That lets me drop the fstream include and the anonymous-namespace helper. files.ini has to be copied into a vector<unsigned char> for add. files.event and files.startup are passed directly, which assumes they already have that type; worth checking. If commit fails, the reason goes into *error, and the error pointer can still be null. I still need to check how OutputSet handles a failure partway through its renames. A test should make the data-directory files unwritable, run writeStoryFiles, and check that kirune.ini is unchanged and the error names the failing file.